The property-list wrapper's data accessor copies a key's bytes out, yet every caller only asks whether a key holds data at all. That is wasted copying when decoding resume data, which is input we did not write. Callers should get a plain yes/no query instead, and the header should stop repeating includes that its own includes already provide.

Today `PropertyList::data(key)` finds the item with `PLIST_DATA` and builds a fresh `Bytes` from `plist_get_data_ptr`, guarding against a null pointer. The only uses I know of are in resume-data decoding: `holdsNonText` and the `totalLengthKey` type check. Both read it in a boolean context and never touch the bytes. I am replacing it with `holdsData(key)`, which only checks that the item is non-null. That makes the null-pointer and length cases go away. I considered returning a span instead of a copy, but its lifetime would be tied to the node, and nothing needs the contents. Both call sites have to switch to the new name, and the doc comment should say that for data only presence is reported.

On includes: `Error.h` already brings in `<cstdint>` and `<expected>`. I still need to confirm it also provides `optional`, `string` and `string_view` before I drop them here and in the sibling header. `<memory>` and `<span>` stay.

A test should pin down three things. A data value under the total-length key makes decoding fail with "total length not an integer". `holdsNonText` counts data as non-text. `holdsData` returns false for a missing key and for a key holding another type.